Two sound-server failure cases have no test. First, when connecting to the server is slow, as on a loaded machine, and the server then hangs while a run opens its stream, the run should still be reported as not answering within the one answer limit. The stream should get only what the connection left of that limit, not a fresh limit of its own. Second, when the server drops just one channel's connection, that channel should report that its connection to the sound server was lost. The other channel should play its run to the end without a failure.

The hang test, aServerThatHangsIsToldAsNotAnswering, has three rows: "connecting", "opening" and "resuming". In each one the trial thread freezes the private server and then measures how long the channel takes to report. This checks that each step alone respects PulseBackEnd::AnswerLimitMs. It never checks that the limit is one budget shared across connecting and opening a stream. If the stream wait restarted the clock, a slow connection followed by a hang would take nearly twice the limit, and no row would notice. The single server-gone test, aServerGoneWhileBothChannelsPlayIsToldAsSuch, kills the whole server. It cannot tell "server went away" apart from "this one connection was lost", and it cannot show that the surviving channel carries on.

For the slow case I need the connection to succeed late and the server to hang exactly when the stream is requested. Freezing the server up front would stall the connect itself, which only repeats the "connecting" row. The file already interposes pa_stream_write through dlsym(RTLD_NEXT) to inject write failures. I'll do the same with pa_context_connect and pa_stream_connect_playback. The connect wrapper sleeps for slowNextConnectMs, taken once with exchange(0). The playback wrapper freezes the server just before passing the call on. It is guarded by a compare-exchange on hangAsAStreamOpens, so only the first stream open is affected. I record 2 only if the freeze really happened. After the trial, the row sets outcome->frozen from that flag, so a freeze that never took place shows up as such rather than passing silently. The delay is three quarters of the limit, so "most of the limit" goes to the connection. This row starts the channel with NoLine, like "connecting", so connecting happens inside the measured span.

For the single-connection case, pactl cannot drop a client, so I need a small libpulse client of my own. It uses its own pa_mainloop and a 10-second QDeadlineTimer and polls until the context is ready. It then calls pa_context_kill_client and waits for the success callback. Everything is freed through a scope guard, and it returns an error text when it fails. The hard part is finding A's client number. I list the short sink-inputs before A starts and again once A is progressing. The one new line is A's stream, and its third tab-separated field is the client. B must start only after that step, or the difference would hold two streams. I check that it holds exactly one.

The two server-lost scenarios fit naturally as data rows of one test, aLostServerIsToldAsSuch. The "server ends" row keeps the old checks: both channels report "the sound server went away", and both threads end. The restart guard stays scoped to that branch. B now plays "660:3000" instead of a long tone, so the other row can wait for it to finish. That row expects A to fail once with "the connection to the sound server was lost". B must then finish with no failure, and its listTimeDone must reach exactly 3000.

The channel code probably needs a matching look. It must tell a context dropped by the server apart from a server that is gone, and it must charge the stream wait against what remains of the connection's limit. That work lies outside this test file.

A few edge cases shape the details. pa_context_connect can fail outright, and the context can land in a bad state. Either one is reported as no connection rather than looping until the deadline. If the kill operation is never created, I must not unref it. The interposed connect also applies to my own helper's connection, but the delay is zero unless a row has set it.